Callers of the packed triangle storage cannot take ownership of its element block and release it themselves with std::free. The column-wise row bounds also exist only as private helpers in one file. I want both on the class so other code can use them.

Today the class tells a caller which columns row i holds, through FirstColumn and LastColumn, but not which rows column j holds. Norm1 in another file gets those bounds from free FirstRow and LastRow templates in an anonymous namespace. I plan to move them into the class beside the row versions, as 1..j for upper and j..order_ for lower, so they are defined next to Stored and stay consistent with it. Norm1 then calls T.FirstRow(j) and T.LastRow(j), and the local templates go away.

For ownership, I add a member that takes Block(), frees only the row-pointer table_, nulls it, zeroes order_ and size_, and returns the block. This only works if the block is a separate allocation from table_, so I still need to check how the storage allocates and what Block() returns when the storage is empty. A test should check that the detached block keeps its values, that the storage is empty afterwards, and that the row ranges of each column match Stored.